The benchmark code silences stdout in two separate ways. The figure program has a local guard, and the galaxy-loading benchmark hand-rolls dup/dup2 calls. The two copies can drift apart, and the manual one is not exception- or early-return safe. Both should share one mechanism that restores stdout on scope exit.

In this file, a QuietStdout struct in the anonymous namespace flushes stdout, dups the descriptor, and points fd 1 at /dev/null. Its destructor flushes and restores the saved descriptor. This is needed because the drivers print a line for every homing target and every shockwave step. Separately, BM_LoadShippedGalaxy does the same dance inline with dup/dup2/close to hide the loader's narration. That inline version closes devNull only at the end, and it restores nothing if the function leaves early.

Rather than copy the local struct into the benchmark file, I'm moving it into scene.h/scene.cpp, which both already use or can include, as a class with copying deleted. Copying would double-close the saved fd. This file then just drops its copy and the fcntl.h include that only that copy needed. The remaining uses of QuietStdout here should pick up the shared one through scene.h, which is probably already included; that needs a quick check. A test should confirm that stdout is usable again after the guard is destroyed.